When a decode is split into parts, each part begins fresh blocks and leaves its last sensor, analog and text blocks partly empty. With many small parts that wastes a lot of memory. A part should go on filling the room an earlier part left, so that each kind of block has at most one partly full block.

Today the FrameStorePart constructor builds a fresh Cursor and marks it shared. NextRow then hands a part a kept block place whenever its next index sits on a block boundary, and that includes the very first row. NewTextBlock also takes a kept place. So every part starts empty blocks, and the tail of its last block is lost once it ends. To fix this, a part should take its cursor from the store and hand it back when it is destroyed. The store keeps the returned cursors under a mutex, and the next part picks one up and carries on inside the same half-filled blocks. Records of a block are still written by one writer at a time, because the cursor moves to only one live part.

Once that is in place, the shared flag on the cursor no longer means anything. Whether a new block goes into a kept place should depend on whether m_parts exists. NextRow then takes array.BlockCount() when it is given no kept counter and a kept place otherwise. Because a part holds its cursor, FrameStorePart must be non-copyable, or a copy would give the same cursor back twice. EndParts needs a look so the store's own cursor carries on sensibly after the parts end. A test should check that many parts appending a few rows each leave no more than one partly full block of each kind, and that rows stay intact when parts run on several threads.